The disk-full simulation used by the writer tests, which caps file size, lives only inside the writer test file. Other test files now need to make writes fail the same way, for example to check how undo snapshot replacement behaves when a write is refused. The helper should be shared in one support place, not copied. The writer tests should keep behaving exactly as they do now.

Today the writer test file defines its own FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. FailedSaveReportsFailureAndLeavesTheOldFileWhole wraps WriteProjectFile and WriteUndoSnapshot in a scope holding FileSizeLimit(100). Any writes past that size fail, much as they would on a full disk. Because the struct sits inside this one test file, no other test can reuse it. New work needs failed writes elsewhere too: record-file writes now go through a writeAll path with a fault hook, and there is a new ReplaceUndoSnapshot.

I am moving the struct into a shared support header, support/WriteFaults.h, inside the test namespace, next to ProgramFixture. The file includes it and calls test::FileSizeLimit. With the struct gone, the csignal and sys/resource.h includes are no longer needed here; those now belong to the header. The header probably also fits a wrapper around the record file's fault hook, but whatever it offers must still restore the limit and the signal handler on scope exit. Otherwise later tests in the same process would run with a capped file size. The existing test should pass unchanged: both saves report false, and the file count and old file bytes stay as they were.